The headless toolkit cannot stand in for real windows any more. A dialog run modally gets no position or size. The program is gaining a non-modal draws window that opens over the main window, can be resized and can be brought to the front. Tests have nowhere to check where such a window lands on a small or scaled screen, or which window has the input. The headless application should model a screen with a work area, a display scale and a window frame. It should place and size windows the way the real toolkit does, let the test driver resize, activate and close windows, and report which window is in front.

Today `HeadlessApplication::RunModal` ignores its owner argument. It saves `focus_`, gives focus to the dialog's first control that has a non-negative `tabOrder` and a kind that `TakesFocus`, runs queued actions until the dialog closes, and then restores focus. The headless side keeps no record of a window's rectangle or client size, and it has no idea which window is in front. That was enough while the only secondary windows were modal dialogs. A resizable non-modal window needs more: `NativeOpenWindow`, `NativeRaise` and `ClientSize` become overrides on the application, and the driver now has to resize, activate and ask about the front window.

I want the headless screen to be described by plain public members: `workArea`, `scale` and `frame`, with defaults a test can change. Placement then goes through the same `FitWindow` from the placement header that the Qt side will use. That way the placement rules have one owner and headless tests exercise the real arithmetic rather than a copy of it. Opened windows go into a map from form to outer rect. When a form has never been placed, `Placement` falls back to its designed `left`/`top` and its client size scaled and rounded, plus the frame. `ClientSize` reverses that by removing the frame, dividing by the scale and rounding.

A single `Place` step records the rectangle and lays out the controls for the new client size through `PlaceControls`. Any canvas it finds is told its new viewport, so drawing code sees the size change exactly as it would on a real screen. `Resize` clamps the requested client size to the form's `minimum`, scales it, and keeps the current top-left corner. `NativeOpenWindow` uses the form's `minimum` as the smallest allowed size when it is set, and the designed client size otherwise. It then fits the requested size against the owner's placement, makes the window the front one and focuses its first tab stop. `RunModal` follows the same path with the designed size as both the wanted and the smallest size, and it now restores `front_` as well as the focus. The tab-stop search moves into `FocusFirstTabStop` so that both paths share it.

The edge cases: a form with no `minimum` width must not be clamped down to zero when it opens. Closing a window through the driver has to clear `front_` when that window was in front, so a test never sees a closed window as active. Raising a window just makes it the front one. Rounding the scaled sizes with +0.5 and truncating matters, because the expected rectangles depend on it. Indexing `form.Controls()` by the position of each result from `PlaceControls` assumes the two line up one to one, which I should confirm.

The tests should pin `FitWindow` for the draws window across work areas, scales 1, 1.25 and 1.5, and a work area offset by a taskbar. The draws form should also stand as drawn at its designed size. Driver-level tests should check that resizing below the minimum clamps, that canvases get the new viewport, and that `InFront` follows activation and closing.